Every server-side routine is registered the same way today, so the installation cannot tell a PL/SQL procedure from a function. SALDO_PROXIMO_BOLETIM returns a value, but GERAR_BOLETIM_ABATE and the two report routines do not. Each registration in PKG_BOLETIM_ABATE should say which kind it is, so callers get procedure or function behaviour that matches Oracle.

Right now registerPkgBoletimAbate hands each of the four entries to its own registerRoutine call, keyed by the "ZELNA_PEC.PKG_BOLETIM_ABATE." prefix. GERAR_BOLETIM_ABATE, RELATORIO_BOLETIM_ABATE and RELATORIO_DEMONST_ICMS each run their work and then return an empty ora::Value. SALDO_PROXIMO_BOLETIM goes straight to carriedBalance, which presumably returns a real value. With one entry point, the installation has nothing to go on when deciding whether a routine may appear in an expression or must stand alone as a statement, except perhaps the value it happens to return. I split registration into registerProcedure and registerFunction. Each call site then states its kind, which is clearer than trying to infer it from the return at call time, since an empty ora::Value could also be a function returning NULL.

Because registerRoutine is probably going away, every package registration has to move over. That covers PKG_ZELNA (SET_* as procedures, GET_EMPRESA as a function), PKG_ERRO.MENSAGEM_ERRO as a function, PKG_INCONSISTENCIA_CONTABIL, and the ZELNA.ESPERA helper in the atomic-blocks test. The lambdas in this file keep their signatures and bodies. Only the kind changes, and so does the call-line indentation. Tests should pin down three things. GERAR_BOLETIM_ABATE runs as a statement inside a BEGIN…END block. SALDO_PROXIMO_BOLETIM is usable as an expression. Calling a procedure where a value is expected fails the way Oracle does, though the exact error still needs checking against the engine.